Today every aggregate device gets its own PipeWire filter node. With several taps on the same sub-devices and rate, the graph wakes the program once per application each cycle. The aggregates that feed the same devices at the same rate should share one filter node, each with its own input ports and with the outputs summed, so the program wakes once a cycle whatever the number of taps.

planLinks currently takes a tap channel count and links the sink's monitor ports to the filter inputs named "in_1" through "in_<tapChannels>". That works while each aggregate has a filter of its own. Once one mix filter serves several taps, each tap holds a different set of input ports, taken from whichever are free. The names can no longer be worked out from a count starting at 1. So planLinks should take the input port names themselves, one per tap channel. The channel count becomes the size of that list, and the loop links monitor port min(c, sinkChannels - 1) to the port named inputs[c]. A mono sink still feeds every input. The output side, "out_<s>_<c>" per sub-device, stays as it is because the outputs are shared.

I'm changing the signature rather than adding an offset parameter because the free ports need not be contiguous. Every caller has to pass the names of its tap's assigned ports. The header comment should say that one filter reads all taps feeding the same devices. A test should pin down that a tap holding non-contiguous ports, such as in_3 and in_5, gets links to exactly those ports. It should also check that a mono sink feeds both, and that complete stays false until every named port exists.